When a property's value in the style is left to layout, the property pane shows the declared keyword or nothing instead of the value the element actually has. For example, a font size of "medium", an image with "auto" width and height, or an element placed in the flow all show this way. When a page opens, the body's properties do not appear if the body has no id. The pane should show real pixel values: the page's font size, a picture's own size, an element's actual position. Showing these values must not mark the document as modified.

Today the pane reads each style row straight from the element's declared style. For keywords like "medium" or "auto", or for a position never written into the style, the row has nothing useful to show. Selection also goes through OnElementSelected(ElementId(...)) when a document completes and in SelectElement. An element without an id, usually the body, is probably shown poorly or not at all. I plan to route both places through ShowSelected with the element itself, so the body's own properties appear.

For the used values, I'll give the property environment a usedValue callback. CHTMLEditor::UsedPixelValue backs it, and CPropertyHandler::Prepare hands it to each StyleAttributeDescription next to the element. The editor is the one place that holds the edit services, so it can resolve values there. Font size comes from the style resolver's computed fontSize. Width and height come from the layout's content box. Left and top come from offsetLeft and offsetTop. Each is rounded to whole pixels with a "px" suffix. It must return nothing when there is no page or document, when the element is not in the edited document, or when it has no box, so the row falls back to its old behaviour. Reading values must never write to the style. The alternative, writing computed values into the element's style, would dirty the document, which I want to avoid.

The test opens a page with an image of known size (64 by 32) placed absolutely, and a div whose inline font size is 12pt while its class sets 1.5em. It then checks that the rows read 16 for the body, 64 and 32 for the picture's Width and Height, 20 for its X, and 16 for the div's Font Size. Last, it checks that the editor is not modified. I'll add a RowValue helper that finds rows by display name, since not every row maps to an attribute id.